When a stopped clone is cleaned up, its files are removed only if they still hold what the clone wrote. Today each file is checked by its full path, so if a folder on the way has been swapped for a link, the check can end up reading something outside the target. A file edited in the short window around the comparison can still be judged unchanged and deleted. Paths git cannot be asked about are silently treated as differing. Link targets that Git for Windows wrote with backslashes never match. The clean-up should reach only the clone's own folders, keep anything touched since it was compared, and report unchecked names separately.

Right now `files_as_written` takes each `WrittenFileCheck` with a full `path`. The `AnswerReader` opens it with `platform::open_regular_file(expected.path)` and compares the file's identity and size with what was recorded. Links are checked with `platform::read_link(check.path)`. Walking a full path resolves every component again. If a folder of the clone has been replaced by a link since the listing, the comparison follows it somewhere else. The removal that comes after would then be working from a judgement about the wrong file. The result is also just a `vector<bool>`, so a path whose name starts with a blank, which cat-file cannot be asked about, comes out the same as a file that differs.

I want every file to be reached from folders opened one at a time from the target. A check then carries a folder index and a name, not a path. A `CloneFolders` object holds the root and a list of places (parent plus name). Its `at` method opens the chain down to the index it is asked for, using `open_child`, and keeps whatever part of the current chain is still on the way. Entries are mostly listed folder by folder, so reopening from the root each time would be wasteful. The first identity seen for each folder is remembered. If a later open finds a different identity, `at` gives back null and the file counts as differing.

The comparison can also go stale in time. The file is looked at, then compared, then removed, and it can be written in between without its identity or size changing. I can use the request file that `ask_cat_file` writes just before starting git. Its modification time comes from the same clock that stamps the clone's files. `ask_cat_file` returns it as `began_ns`, and `settled` accepts a file as unchanged only if both its modified and changed times are strictly before that point. A file stamped at or after it may change again without its times showing it, so it stays. The removal side probably needs to check the entry's state against `found` once more right before unlinking. I still need to confirm that in the removal code.

Folder handles create a lifetime problem. The stdout sink is owned by the process runner. A process that keeps the pipe open can make the sink run after `ask_cat_file` has returned, and by then the folders the reader opens through may be gone. So the reader goes into a shared struct guarded by a mutex. The sink feeds it only while it is present, and after the run the reader is moved out and reset under that same lock. For links, `link_holds` first checks that the entry's current state still equals `found`, then reads the target through the held folder. It accepts the blob text either as is or with '/' replaced by the platform's separator, because Git for Windows writes link targets that way.

The result becomes `WrittenState`, with `Unchecked` used for names starting with a space or tab. The callers change with it. Tree entries now carry the folder index and name. `tree_folders` builds the `CloneFolders::Place` list and keeps depth in a separate vector. `CloneLeftovers` gains `not_checked` and a note for when nothing could be compared. The clone job should hold the app open with an exit hold so that the clean-up finishes.

Tests should cover these cases:
- A file whose mtime is at or after the run start is reported as Differs, not Same.
- A folder swapped for a link after listing makes its files Differs, and nothing outside the target is opened.
- A name with a leading blank comes back Unchecked.
- A link whose target uses backslashes is accepted on Windows only.
- A late stdout piece arriving after return does nothing.